Only the database gets the whole-or-nothing write. Any other file the program writes has no such guarantee, so a crash or a full disk can leave a truncated file under its real name. Other content needs the same protection, with the same error messages.

At present WriteDatabaseFile does the whole job itself. It finds the target and refuses what Refusal objects to. It then has WriteNewFile fill target.path + ".lorelist-new" through a local lambda that calls WriteDatabase and returns an empty string. It renames the temporary file over the target and syncs the directory. Only the lambda is about the database, so I lift everything else into a function that takes the filler as a std::function<std::string(OutputFile&)>. WriteDatabaseFile then becomes a thin wrapper.

I use std::function rather than a template so the code stays in the .cpp and the header only gains <functional>. I do not take a ready-made string either: a callback lets the content stream into the file, and it lets the writer give up with its own message. When that happens, WriteNewFile probably abandons the temporary file, and the target must stay as it was.

Messages keep naming the path the caller asked for, not the temporary file, and the existing file's stat is still passed on. Tests should cover four cases: a filler that succeeds, a filler that returns a message (target unchanged, no temporary file left behind), a rename failure, and the database writing through the wrapper exactly as before.